When several clients wait on the same new target, the multiplexer answers early resumes itself and passes only the last one to the browser. The browser therefore never sees the other sessions' resumes, and those clients get a made-up reply instead of the browser's own. The browser may need each session's resume before it runs the target. Every held resume should reach the browser once the last waiter resumes or leaves, and each client should get the browser's own answer.

Today `forward` intercepts Runtime.runIfWaitingForDebugger and calls `resume(session)`. If other sessions still wait on the same target, `resume` records the session in `Hold::resumed` and the client gets a local empty result. Only the final resume goes to the browser. When the last waiter leaves instead, `let_go` sends one synthetic resume for the resumed session that sorts first by name. So the browser sees one resume per target. That only works if the browser runs the target on the first resume it gets, and it may not.

I want to keep the actual rewritten message rather than a set of names. `forward` should build the pipe message first, with its pending entry registered, and then offer it to `hold_back`. `hold_back` drops the session from `held_`. If others still wait, it queues the message in `Hold::resumes` and returns true. Otherwise a shared `release` sends every queued message, and the caller sends its own. This way every client gets the browser's own reply for its own id. `let_go` uses the same `release`, so nothing is synthesized any more. An early resumer now gets no reply until the release, and the tests have to change to match. They should check which resume sessions reach the browser, and in what order. They should also check that the first client has no reply until the release.